When a request comes back with a status other than 200, the user sees the raw response body. The error detail is "401: " followed by the whole JSON, and the diagnostic dumps the full excerpt, including entire HTML error pages. The service's own message, such as "invalid x-api-key", is buried in that text. Failed connections also say nothing about where the client tried to connect or why it failed.

Show one short line instead: the service's message when there is one, otherwise a trimmed first line of the body. Overflow and quota detection must still see the whole body. A failed connection should name the host and port and give a readable reason.

Today `reportStatusError` takes the error text as an out-parameter. For an empty body it sets it to "HTTP <code>". Otherwise it sets it to "<code>: " plus the whole `errorBodyExcerpt`, cut at `kErrorDetailLimit` by `setErrorText`. It returns "error: HTTP <code>\n" followed by the excerpt, with a newline added if it lacks one. So the detail the user reads and the text the quota and overflow checks read are the same string, and that string is the body. For JSON APIs the part that matters is a single field inside it. For a proxy's 502 it is a whole HTML page.

Truncating the excerpt harder would not help. The useful words in `{"type":"error","error":{...,"message":"invalid x-api-key"}}` sit at the end, and a context-overflow body carries its signal in `"code":"context_length_exceeded"` beside the message. The two texts have different jobs, so I need both. I'll replace the out-parameter function with `statusErrorTexts`, which returns a struct of three strings. `shown` is the detail ("HTTP 401: invalid x-api-key", or "HTTP 503" for an empty body). `whole` is "<code>: " plus the excerpt, cut at `kErrorDetailLimit` as the old error text was. `line` is "error: " plus `shown` plus a newline, so the diagnostic becomes one line instead of a dump.

The summary comes from a separate `errorBodySummary`. It parses the body leniently. If the result is an object, it takes `error.message` when `error` is an object holding a non-empty string there, and falls back to a top-level `message`. The order matters: a body with both should show the inner one, which is the more specific. The message goes through `cleanErrorDetail` so an embedded newline collapses into one line ("bad field model"). If the cleaned message is empty, or there is no message, it falls back to the excerpt. That covers JSON without a message, an HTML page, and plain text. The fallback trims surrounding whitespace and CR/LF, keeps only the first line, and cuts it at 200 bytes with `utf8Prefix` so a multibyte character straddling the cut is dropped whole. Binary bodies still become "<binary N bytes>", and control bytes are still stripped because the excerpt does that first. The final `shown` is capped at `kErrorDetailLimit` so a 5000-byte message cannot exceed it.

Callers change with this. Wherever the request layer used `reportStatusError`, it now has to store `shown` as the user-facing detail and keep `whole` for the checks. The agent's overflow and quota tests probably need to read the full text rather than the shown detail; otherwise a body whose only overflow marker is its code stops compacting. I'll check that path, and that `isQuotaError` is fed `whole`. The connection side gets `connectFailedText(hostAndPort, error)`. It maps refused, unknown host, timed out, network or host unreachable, network down and TLS failure to short phrases, and falls back to `errorName` for anything else. The header then needs `base/error.h`.

For tests, a table of named cases with `SCOPED_TRACE` pins `shown`, `whole` and `line` together. The cases cover an empty body, the messages-API shape, a top-level message, error.message winning over message, a message spanning two lines, JSON without a message, an HTML page with a leading blank line and CRLF, a 300-byte line, binary, control bytes, and an overflow body whose code sits beside the message. A second test covers the limits: a 3000-byte body gives a 2048-byte `whole` and a 200-byte shown line, a two-byte character at the cut is dropped, and a long message stops at `kErrorDetailLimit`.

Connect failures get their own test, including a bracketed IPv6 host and the `errorName` fallback ("ReadFailed"). The multibyte quota test switches to reading `statusErrorTexts(...).whole`.